Policies can now declare that they need each process's priority, and the command line accepts that input. The web page, though, reads only arrival and execution times. Today it lists such a policy and runs it anyway, with no priorities to give. It should refuse plainly, and the policy list it is given should say which policies need priorities, so the page can keep them from being chosen.

The page's policy setter parses the name, refuses an unknown one, then stores it in `policy_` and calls `simulate` on `entered_`. It never checks `entry->needs`. The page's input carries no PR column. A policy that needs priority would therefore reach `simulate`, which is about to assert that the entry's needs are met by what the table carries. So I need a refusal before that point. I test `needs.met_by({})`, an empty given, because the page has no priorities at all. That is better than checking `priority` directly, since `met_by` stays correct if more needs are added later. The message names the policy through `policy_name` and says the page does not read priorities.

The list returned by `policies()` also gains a `needsPriorities` flag beside `takesQuantum`, so the page can grey out or hide such entries. Its comment should say so. I should probably also check whether the page's compare path calls `compare_policies`, which now takes a given set of needs. If so, it has to pass an empty one. A test should confirm that choosing a priority policy is refused with that message, that other policies still run, and that the flag is present in the list.